When one photo is copied, the clipboard promises its picture as PNG and renders and encodes the whole image only when someone reads it. That read is answered on the main thread. Any paste into another program, or a clipboard manager that reads every copy at once, can freeze the app while a large photo is rendered and encoded. Copy should never do whole-picture work on the main thread. The picture should still reach the clipboard and should match the crop and effects the photo had at the moment of copying. A newer copy should drop the picture of an older one.

Today copiedPhotosData wraps the copy in PasteboardCopiedPhotos, a QMimeData subclass. It always lists the copy form, and it also lists PNG when exactly one photo is copied. Its retrieveData returns the XML directly. For PNG it calls ZPPhoto::renderOnce on a snapshotted RenderJob, with link and generation reset, and encodes the result with QImage::save at the default level. The idea was "offered, not made": Copy itself stays cheap. The flaw is that the read happens wherever the clipboard asks for data, and for reads from other programs that is the main thread. So the cost is only moved to a worse moment, and a clipboard manager makes it happen on every copy.

I want to split the copy into two stages. copiedPhotosData becomes a plain QMimeData that holds only the copy form, so the clipboard has something at once and a paste within the app still works. The PNG is made later from a snapshot job. copiedPictureJob returns nothing unless there is exactly one non-null photo. It takes renderJob() and resets link and generation, as before. That keeps the cache out: a later crop or chain could be sitting there by the time the work runs, and what I make for the clipboard should not be stored there either. copiedPicturePng renders and encodes that job on any thread. withPicture builds fresh data holding the copy's formats plus the PNG, so the window code can replace the clipboard contents. A replacement is better than mutating the existing object in place, because a clipboard watcher then hears that the data changed. I considered keeping lazy retrieveData and moving only the encode off-thread. That would still block the reader while it waits, so I don't.

copiedPicturePng takes an optional stillWanted callback and asks it after the render, before the encode. If a newer copy arrives while the render is running, the encode is skipped. The window side keeps a serial number for copies and checks it before starting, in this callback, and again on the main thread before swapping. It also checks that the clipboard still holds its own data, through a QPointer, so a copy made meanwhile in another program also wins. An empty PNG means the file couldn't be read, the encode failed, or the copy is no longer wanted. withPicture then just leaves PNG out. I'll save at quality 50. For a very large photo a middling level should encode much faster than the default and come out barely larger, but I haven't measured that here, so the comment should stay modest.

To back up the claim that no encode happens on the main thread, I'll count calls made on the application's thread in an atomic and expose it as pictureEncodesOnMainThread. Tests can then check that it stays at zero through a real copy. The function also has to cope with there being no QCoreApplication instance.

Elsewhere, copy() in the window pasteboard code no longer checks for PNG on the read-back, since PNG isn't there yet. It should still fail with the existing alert when the copy form doesn't stick. After that it queues the job on a serial work queue and hops back to the main thread to do the swap. The header comments need rewriting, and the QBuffer and QImage includes stay in use.

A test should copy one photo and then change its crop before encoding. It should check that the PNG has the original crop's size and colour. Zero photos and two photos should give no job. A stillWanted that returns false, and a file that isn't a picture, should both give an empty PNG. The immediate data should list only the copy form, and withPicture should carry both the copy form and the PNG.